On Windows, pressing F1 never opens the help file in the system's own HTML help viewer. The tool only looks for the Linux viewers (xchm, kchmviewer, uchmviewer, chmsee). On Windows it therefore either hands the file to the desktop handler, which cannot open it at a topic, or it falls back to the built-in help with a message naming xchm and kchmviewer. That message makes no sense to a Windows user. F1 on Windows should open DAE.CHM in hh.exe at the topic of the focused control, and the fallback message should name the viewer that platform actually uses.

Today `tryViewer` walks a fixed list of candidates and looks each one up with `QStandardPaths::findExecutable`. A boolean `takesContext` marks xchm as the only viewer that understands "-c <context>". The file path it passes is the absolute path, not converted to native separators. On Windows, hh.exe is always present, but it is not in the list, and it wants "-mapid N file" rather than "-c N". A boolean can't express a second option syntax, so I'll replace it with a small enum for how a viewer is told the topic: none, dash-c, or mapid. The option is added only when `context != kHelpContents`, as now, so plain "hh.exe file" opens the table of contents.

I'll pick the candidate list with `#ifdef Q_OS_WIN` rather than putting hh in one shared list. On POSIX there is no hh, and on Windows the Linux viewers are not expected. I'm inferring that; the surrounding code is the place to confirm it. I'll pass the file through `QDir::toNativeSeparators`, since hh.exe probably expects backslash paths. It is harmless elsewhere. The fallback message in `show` takes the viewer name as its first argument, "hh.exe" on Windows and "como xchm o kchmviewer" elsewhere. The path becomes the second argument, using the two-argument `arg` form.

The header comment describing the viewers needs updating. The help test currently skips on Windows. It should run there with a fake "hh.exe" copied from a small recorder program that writes its arguments beside itself. It should expect "-mapid", "3", and the native absolute path for one control, and "-c" with the same values on POSIX. Comparing against the native absolute form also pins down the separator conversion. Starting a real process on Windows is slower, so the wait probably needs more than the current 5000 ms.